Python threads that release the interpreter lock around a blocking native call, such as the GIL self-test joining its worker, take the lock back with a plain restore. If the interpreter starts shutting down meanwhile, CPython may end that thread by unwinding it through native frames that cannot survive this. Re-acquiring the lock needs to stay sound during interpreter exit.

Right now gil_selftest saves the thread state and, after worker.join(), calls PyEval_RestoreThread directly, both on the normal path and in the catch block. Once the callback gate has closed, finalisation may be under way. A restore at that point can end the thread by unwinding through C++ frames, and that is the crash I want to avoid. The gate already decides when SDK threads may enter the interpreter. So in the header I am declaring restore_thread_or_park(PyThreadState*) noexcept and callback_gate_closed(). The header needs Python.h for PyThreadState.

The restore holds a CallbackGateEntry until the lock is ours, so the closing thread waits for us. The thread that closed the gate does its own finalising and is always allowed back in. Any other thread that the gate does not admit is parked forever; by then only daemon threads should reach this point. Parking beats returning, because the caller would run Python code without the lock. gil_selftest also returns early once the gate is closed, so it never releases the lock in the first place. A test should run the self-test from a daemon thread during shutdown and check that the process exits without a crash.